Recognising a volume's file system is spread across several places today. This header hardcodes NTFS, the FAT family, exFAT, HFS+ and ext behind a fixed kind enum, and the partition scan and CLI each carry their own signature checks. I want one shared recognition used everywhere, so that adding a file system means adding it in a single place.

Right now fileSystemAtVolumeStart returns a FileSystemKind, which is a closed set: NTFS, FAT, exFAT, HFS+, ext, or Unknown. Callers then branch on that kind to reach file-system-specific behaviour. The partition code has its own ext superblock checks and HFS+ header constants, and the CLI has its own FAT BPB heuristic and ext magic check. These are three copies of the same knowledge, and they can drift apart. Other parts of the program are moving to a table of driver rows, each with a probe. Partition will be handed that table and will no longer know any file system itself.

So this function should take the FileSystemTable, run each row's probe once over the volume's first 2 KiB, and return the matching row's pointer, or null where Unknown used to be returned. I am passing the table in rather than reaching for a global. That keeps this layer free of the browser-level table and lets tests supply a small table of their own. The include changes from FileSystemKind.h to FileSystemDriver.h.

Every caller needs a look. Where a caller switched on the kind, it now has to treat null as Unknown. The unknown-file-system message, kFreeSpaceUnknownFileSystem, probably stays on that null path. A test should cover three things: a volume that matches no probe gives null, each recognised file system returns its own row, and when two probes could both match, the outcome follows the order of the table.